The count dialog used for column and row insertion and deletion names its widgets with bare literals such as "Form2", "Text1" and "Command1". Tests locate these widgets by repeating the same strings, so a typo or rename breaks lookups silently. The names should come from one shared, descriptively named source that both the dialog and the tests use. The string values themselves stay unchanged.

CountDialog's constructor calls setObjectName with u"Form2"_s on the dialog itself. It does the same with "Label1" for the prompt label, "Text1" for count_box_, and "Command1" and "Command2" for the OK and close buttons. The reshaping test finds the dialog and its box and OK button by typing those same strings again. Nothing ties the two sides together, and "Text1" and "Command1" also appear as names elsewhere: the sheet's cell editor is "Text1" and its enter button is "Command1". So a reader cannot tell which widget a literal refers to.

A shared object-name header now defines count_dialog, count_prompt_label, count_box and the rest as QLatin1StringView constants. I include "common/objectnames.h" and point each setObjectName call at the matching constant. The strings stay identical, so existing lookups keep working. The print settings window and the tests get the same treatment. I still need to confirm that setObjectName and findChild accept the view type without problems. The reshaping test, answering the dialog through the constants, should keep passing unchanged.